The host simulator sources are formatted inconsistently. Some files put short function bodies on one line and others expand them. Template headers sit on their own line in some places and not in others. Trailing comments use different spacing, and long lines wrap at different widths. This makes every review noisy, because real edits arrive mixed with whitespace churn. I want the plot, surface, design-matrix and view-header sources brought to one consistent style that the project's formatter produces on its own, with no change in behaviour, so that later changes show only what they mean.

Right now the plot file has single-line bodies for `book()` and `quoted()`. The `callText` and `settle` templates put `template <typename... Values>` on a separate line. Both namespace closers carry two spaces before the `// namespace` comment. Long calls, such as the `violation` message in `seriesOf` and the `settle` call in `zlSetPlotMarkerSizeAndColor`, are wrapped at a narrower width than the rest of the code uses. The surface and design-matrix files and the view structs show the same mix: one-liners, two-space trailing comments, and some lines that run longer than their neighbours and are never wrapped. The cause is probably that these files were formatted by hand or with different settings over time, not with one agreed style.

I want to run the formatter over all of these files in one pass rather than fix spots by hand. Hand edits would drift again, while a tool-driven style can be checked mechanically. The style I'm settling on expands every function body onto its own lines. It keeps a short template header on the same line as the declaration when it fits. It uses a single space before trailing comments and wraps at one wider column limit. Under that limit, some lines rejoin, such as the `settle` template signature, and others split, such as `makeMap`'s parameters and the `filled` initialiser in `createSurfaceMap`. Aligned trailing comments in the view structs shift by one column as a group.

What I have to watch is that nothing beyond whitespace moves. In the rewrapped `settle` call the argument order must stay series, markerA, markerB, then c0 through c5, because `callText` records them into `calls` in that order and tests compare that text. The fold expression in `callText`, the bounds check in `seriesOf` and the message text it builds must be the same token for token. The comment after `currentMaps()` in `zlDeleteSMPsOfCurrentSRF` must stay attached to that call. The same formatting should probably reach every other source in the simulator too, and any file I don't touch still needs a look so the style ends up uniform.

Since the behaviour is meant to be identical, existing tests should pass without any edits. If a test had to change, that would mean a token moved. The useful check to add is a formatting check in the build or CI that fails when a file departs from the formatter's output. That pins the style down so this cleanup doesn't have to be repeated.